When a tariff is typed with a huge value, for example "8e14" dollars and "8e16" cents in a German locale, adding the dollars and cents overflows the money's integer units and produces a garbage amount. Such input should yield no amount at all (zero), just like text that is not a number.

Today fromDollarsCents parses the whole part into base and the hundredths into fraction. It then returns Money::fromUnits of base.units() plus or minus fraction.units(), subtracting when the amount is negative. Both are qint64 values. With scientific notation each part can be near the top of the range, so the sum or difference overflows. Signed overflow is undefined and in practice wraps, so a nonsense tariff comes back. I want to detect the overflow at the point of combining. I'll use __builtin_add_overflow or __builtin_sub_overflow depending on sign, and return an empty Money() when either reports overflow. That is what the function already returns for unparseable input. Clamping to the maximum would invent a price no one meant.

The conversions in fromDouble could probably also go out of range on their own, and that still needs a look. The new "too large to hold" test row, 8e14 and 8e16 under de_DE expecting 0 units, pins down the combined-overflow case.